The table view's swipe-to-delete handling is woven through the table class itself. Deciding whether a swipe may begin, whether a row can be swiped, opening the delete and cell-provided buttons, following the finger, committing the deletion, and remembering which row is open all live in the table view as scattered members and private helpers. Every place that reloads, applies updates or recycles rows has to reset that state by hand. I want the swipe behaviour to sit in one self-contained piece, with the table only asking it for the swiped row and telling it to close or forget. What users see of swiping, tapping and scrolling should stay the same.

Right now TableView holds m_swipeRecognizer, m_swipedRow, m_swipeTracking, m_swipeStartOffset and m_touchClosesSwipe, plus shouldBeginSwipe, canSwipeRow, openSwipeButtons, handleSwipe and commitDeletionOfCell. reloadData, applyUpdate and tileRows each reset m_swipedRow and m_swipeTracking themselves, and touchesBegan probably looks at m_swipedRow too. The .cpp also pulls in Button and PanGestureRecognizer and defines the delete-button colour only for this feature. It works, but the state is spread across the class, and every new path that removes or reloads rows has to remember to clear two fields.

I'll move all of it into a TableViewSwipeTracker that TableView owns through one shared_ptr. The tracker owns the recogniser, and the table adds it with addGestureRecognizer(recognizer()). The table talks to it through a few calls: swipedRow(), close(), forget() and forgetRow(indexPath). It also hooks onSwipeBegan so the table can call endTouchTracking without the tracker reaching into table internals. indexPathForSwipedRow stops being inline and forwards to the tracker, because the header now only forward-declares the tracker. A callback and a small interface fit better than making the tracker a friend, since I want the boundary to stay narrow.

Order matters in initializeWithFrame. ScrollView::initializeWithFrame sets the frame, and that already tells the tracker the bounds changed. So the tracker has to exist before that call, or it would be dereferenced while still null. In applyUpdate I still close a swiped row that survives the update and only forget one that is deleted, so it leaves with its buttons showing. That split needs to be kept. Tests should check that a swipe began by the tracker clears the highlighted touch, that reload and recycling drop the swiped row, and that after an update a surviving row closes while a deleted one is only forgotten.